When the game cannot save a file, the player is never told: the failure only reaches the error log, so a campaign autosave, a saved slot, the difficulty values or the settings can silently fail to reach disk. Each such failure should appear on screen, naming the file and the reason. The debrief autosave happens after every mission, so the same failure should be shown only once rather than stopping every debrief for a key.

Today a failed save probably goes through the temporary-file route (the ".tmp" names suggest that) and ends with an "[error] could not save" line on stderr. The launcher's log line does not even carry the reason. The player keeps playing and believes the campaign is safe. I want the save paths to report on screen too, with a notice like "Could not save c8.cmp: Is a directory" that waits for Enter. The debrief is the awkward case: the autosave to c8.cmp runs on every debrief. If the save folder stays broken, a notice each time would nag the player after every mission. So I will remember which failures have already been shown and stay quiet the next time the same one happens. The state is still updated in memory, and the debrief still returns 1.

The test blocks the save by putting a folder at "c8.cmp.tmp" and runs the debrief twice, clearing the campaign state in between. Both passes must return 1. The leader's mission count must reach 6, and c8.cmp must never appear on disk. The first pass must show exactly that notice and the second must show none. The Enter that closes the notice has to come a little after the notice appears, because the notice's first frame takes no key. Other screens' tests will need an extra Enter in their key scripts wherever a notice now appears.